Several option dialogs each define their own private copies of the same small helpers: one that builds a group-box title from a text id by adding a trailing colon, and one that sets a widget's object name and returns the widget. The copies can drift apart and add clutter. The helpers should live in one place that every options form uses, with dialog behaviour and captions unchanged.

In this interval options form, the anonymous namespace holds a file-local frameTitle(int) that returns LoadText(textId) with a ':' appended. CaptionFamily uses it for the intervals, other and accidentals frames. The interval-exercise, chord-function and progression options forms carry the same frameTitle, a templated named() that calls setObjectName, or both. That repetition is the whole problem. This form and the chord-function form already share the exercises/protocol area through COptionsReader, so a small shared header there, WidgetNaming.h, is the natural home. It will export FrameTitle and Named under capitalised names that match the project's public style.

I'd rather have a free-function header than move the helpers into frmOptionsBase. The progression form uses Named in builder methods, and plain free functions keep these helpers out of the class hierarchy. In this file I only drop the local function, include the header and rename the three call sites. The LoadText call for the perfect button and the accidental loop stay as they are. FrameTitle must keep exactly the same output, the loaded text followed by a colon with no space, or captions change. Named must still return the same typed pointer. A test should check a frame title against LoadText plus ':' and confirm that object names such as "frIntervals" still resolve through findChild.